Forms shown as dialogs do not respond to the usual dialog keys. Pressing Enter should press the dialog's default button, and Esc should press its cancel button, or close the form if it has none. Ordinary windows should keep leaving these keys to their controls. Without this, ported dialogs feel broken to keyboard users.

Form derives from QMainWindow, not QDialog, so it gets none of QDialog's key handling. A QPushButton marked default only acts as one inside a QDialog. Esc reaches the window and is ignored. I considered turning Form into a QDialog, but its client area and unload sequence are built on QMainWindow. So I am overriding keyPressEvent instead. That override only sees keys no control consumed, so an edit or list that uses Enter or Esc keeps it. It acts only when the form has opted in through setDialogKeys and no modifier is held. Esc clicks the stored cancel button, held in a QPointer so a deleted button falls back to close(), which runs the normal unload. Return and Enter search the client's QPushButton children for one that is default, visible and enabled. Anything else goes to the base class. Modal Show also switches to dialog window flags.

Tests should cover several cases. Esc should run the cancel button's click handler. Esc with no cancel button should unload the form. Enter should skip a hidden or disabled default button. Shift+Enter should do nothing. A form that never called setDialogKeys should be unaffected. Callers that build dialogs still need to call setDialogKeys.